When a network file repeats a statement, the reader only detects and reports it inside a node's block. Elsewhere, such as the network's header, screen, user properties, rectangles, submodels, costs and saved-case evidence, a repeated statement goes unnoticed. The reader should treat these like node blocks: read an identical repeat once with a warning, and refuse a differing one. The message should name the owner ("Node [A]", "Network [N]"), the statement, and the section it is in.

Today the repeat handling in this header is tied to nodes. RepeatedPartMessage takes a nodeId, ReadStatementOnce takes a nodeId, and ReportRepeat_ builds its warning or error from that id. So the shared helpers can only name a node, and the network-level sections of the reader have nothing to report a repeat against. I don't want to copy the digest and seen-set logic into each section reader. Instead I'll generalise the helpers. I'm adding RepeatedMessage, which takes an owner string such as "Node [A]" or "Network [N]". I'm also adding ReadStatementOnceOf, which takes an owner and a `where` suffix like " in HEADER" that follows the statement's word in the message. ReportRepeat_ takes the owner directly. The node-specific entry points stay, probably as thin wrappers, so existing node messages should keep their current wording.

The reader then passes owner and path through its section readers: the header, rectangle with its "SCREEN POSITION" path, screen, user properties and submodel fields. Cost blocks and case evidence get a NodeParts set. Words in `repeatable` still open blocks that may occur several times, so those must not be flagged. Tests should cover three things. An identical repeated header statement yields one warning and is kept once. A differing one fails with a message that names the network and the section. Node messages stay unchanged.